The voice noise reducer makes speech sound thin and processed. With a 10 ms analysis its bins are too wide to tell a voice's harmonics from the noise between them. Under speech the gain flutters from frame to frame and dips between neighbouring harmonics. Clearly audible voice components come out below their clean level. The delay budget is 10 ms, and the current 8 ms leaves room that is not used. I want the voice to come through natural and close to its clean level while pauses stay free of musical tones. The delay must stay within 10 ms at every supported sample rate, including 44.1 kHz.

Right now the denoiser uses a 4 ms hop and a 10 ms analysis window. Bins up to 8 kHz are kept at full resolution and everything above is grouped four to a band. The delay is two hops, so 8 ms. Smoothing across frequency is weighted by 1 − activity, which means none is applied under speech. Under speech the floor sits at −15 dB. The decision-directed a-priori SNR in SuppressionGain uses a single 0.2 s time constant for all frames.

The thin sound has three causes. A 10 ms window gives bins roughly 100 Hz wide, too coarse to separate harmonics from the noise between them. The slow a-priori SNR holds weak speech down after the frame before it. The statistical gain can also drop a band well above the noise wherever its fluttering estimate happens to land. I will spend the spare delay: a 5 ms hop, so two hops make 10 ms, and an analysis reaching 20 ms back, which gives bins of about 47 Hz. I round the hop down rather than to nearest so that 44.1 kHz stays just under 10 ms. With bins that fine, full resolution above 8 kHz would cost too much. I will replace the fixed grouping with a table of spans: one bin per band up to 8 kHz, four up to 12 kHz, eight above that.

I will not make the a-priori SNR fast everywhere. I will pass the previous frame's activity into analyse, so its alpha glides from the 0.2 s pause value to a 50 ms speech value. That is why I store lastActivity. Under speech I keep half of the frequency smoothing, which fills the gain's dips between harmonics. I also add a keep rule. A band whose power exceeds keepRatio times the noise keeps at least sqrt(1 − keepRatio·noise/power), scaled by activity, so it fades out in pauses where it would pass noise peaks through as tones. keepRatio runs from 1.5 to 2.75 with threshold. I guard against zero power with a small minimum. I considered simply raising the speech floor instead, but that would let more noise through under speech. I will lower it to −20 dB, since the keep rule now protects the voice itself.

There is an edge case at the start. With a 20 ms window and a 5 ms hop, the first frames see a window that is only partly filled. Their low power would pull the minimum-statistics noise estimate down for a whole window. I will skip tracker updates for ceil(analysisLength/hop) − 1 frames. That means analysisLength becomes a member, and reset() has to restore both framesToFill and lastActivity.

The header comments need updating: the class description and the latency note should say "10 ms or just under". The window-pair comment should say 20 ms. analyse gets its new parameter in the header, and prepare computes the two alphas. The reset-related tail length and anything else derived from hop or fftSize probably still deserves a look.

For tests, the settings-change fade test used a steady 440 Hz tone. A steady tone is stationary, so a working denoiser learns it as hum and removes it, which makes the test meaningless. I will use a tone gliding ±40 Hz at 3 Hz under louder noise, run for 6 s, and measure the window around the actual switch point instead of fixed times. Tests should also pin latencySamples to at most 10 ms at 44.1 and 48 kHz. They should check that there is no musical-tone regression in pauses and that a voice-like signal at start-up is not swallowed by an underestimated noise floor.